Every frame of the Expand transitions is treated as if the whole picture changed. While the old picture stays put, only the area where the new picture is being scaled in actually changes. The renderer should know that smaller changed area, so each frame redraws and presents less.

Today drawExpand builds pieces from newLayout along each axis and draws them. No expand-specific damage function exists yet, so the family can only fall back to damageWhole. The family table pairs each family's draw function with its damage function, and damageOf picks the damage function by matching the draw function. For that lookup to return something better than damageWhole, drawExpand needs a real damageExpand beside it. That same table and the effect_families header must list it too.

The case split follows the effect's own parameter. When p.c is not kStays, the old picture is squeezed or pushed and moves over the whole frame, so I keep damageWhole there. When it stays, the changed area is the new picture's place at job.before united with its place at job.t. I compute each place with the same newLayout and scaled calls the draw uses, and feed both to addPlaces, which Slide also uses. A test should check that for a staying old picture the damage covers exactly the pixels whose colour differs between the two frames. For the other cases it should check that the damage is the whole frame.